Save... always renders a document with chapters into a single audio file, with chapter marks where the format takes them. Many listeners want one file per chapter, named by number and title, and some want an M4B audiobook or a read-along EPUB book. The chapter panel should let the user choose what Save... writes of a chaptered text: one file with chapter marks, which stays the default, or one file per chapter. While those files are being made, the converter should stay busy and show progress, Cancel should stop the making, and any failure should be reported to the user.

Today BuildChapterList creates the chapter tree (gbEditChapters), the document loader and the chapter marker, and ConnectDocumentHandlers wires the loader's messages and the tree's EmptyChanged signal, which shows or hides the panel. Nothing there offers a choice of output, and nothing is able to build several files, or a book, from a single render. The chapter marker only writes marks into the one file it is handed.

I put the choice under the chapter tree as a labelled combo box, cbConverterSplit, added to gbEditChapters' layout. It then appears and disappears with the chapters, which fits, because splitting only makes sense when there are chapters. The first item, one file with chapter marks, stays the default. I set the tab order so the combo comes after the tree. The work itself goes into a new TBookMaker owned by the form, which I create next to the chapter marker. Its Progress signal drives pbConverter directly. Its Finished signal runs through ErrorGuard: it always calls RestConverter, then shows the message as an error when `failed` is set, or in the status bar when it is not. That matches how the loader's messages are already handled. Putting the making in its own object, rather than extending TChapterMarker, keeps the marker's job unchanged. StartConversion probably gives the marker an empty chapter list whenever the render goes to a hidden file for the maker.

Several other places need changes too. StartConversion must choose the kind of output and redirect the render. Cancel must stop the making first. The save start handler must disable the combo. The save stop handler must hand off to the maker. The header needs the new members, and the accessibility descriptions need the combo. Tests should check that Save... with the per-chapter option writes the render somewhere other than the chosen file and then produces one file per chapter. They should also check that progress updates the bar, that Cancel during the making stops it, and that a failure surfaces as an error and still leaves the converter at rest.